The find benchmark over a long history times only a plain scan: first match and full count for a rare and a common query. The view now keeps per-block summaries of its rows so searches can skip blocks, but nothing measures what they buy or cost. I want the benchmark to report the time to build them, their memory per row, and how many blocks a rare query rules out. It should also show plain and summary-backed timings side by side, and say if the two searches ever disagree, so later tuning of the summaries rests on numbers.

Today findInHistory fills a grid, adds up its text size, and builds one HistorySearch over it with nothing attached. Over a number of repeats it times the first match and the full count for the rare query "zephyr", and the full count for the common half-width query. It prints medians of these. Every figure is a plain scan, so it cannot show whether the summaries help.

The summaries live in the view, and this benchmark has no view. I can give it a SearchSummaries of its own over the same grid. From this point the grid never changes, so summaries that hear of no change stay as correct as the view's would. I keep two searches over the grid: one bare, and one with setSummaries pointing at my summaries. Both then run the rare query in the same repeat loop, and the medians compare like with like. The new header has to be included. FoldedMatcher and FindOptions probably come in through headers already included, but that needs a look.

The build cost has to be measured too. I could build once before the loop, but then there is only one sample and no median. So each repeat first times the bare search. It then resets the summaries and times building them to completion by calling buildSome in slices until it reports done, which is roughly what the view does while it is quiet. Only then does it time the summary-backed search. The slice size is the constant the file already uses for this, probably kSlice; I should confirm it is defined there. I report the build time in total and per row.

For memory I divide memoryUse by the row count. memoryUse now counts the bit arrays only for blocks that keep them, since a block whose pairs set more than kMostUsefulBits bits drops its bits. So this figure shows what is really held. For the share of blocks ruled out, I walk the grid block by block with check on a Probe built from the rare query, and jump to the verdict's last row plus one each time. An incomplete trailing block is never built, so check does not reject it. It counts as a block not ruled out, which slightly understates the share but is honest. With no rows the loop never runs and the share is zero, not a division by zero.

Correctness is the other thing to watch. The summaries may only skip blocks that cannot match, so the first row and the count must equal the bare search's. If the first-match row or the match count differs, I print a note rather than abort, so the run still finishes and the disagreement stands out. The common query runs only with summaries attached. Its blocks are rarely ruled out, so its timing mostly shows the overhead of consulting them.

Tests for the summaries themselves are elsewhere: a block with too many pairs keeps no bits, and the find bar still finds rows rewritten inside summarised blocks. The benchmark adds the end-to-end figures. It should print the build time, the memory per row, the ruled-out share, the unindexed timings next to the indexed ones, and no disagreement note.